Every request to a virtual card, and every host access, goes through the card's lock. Today that lock is a strict ticket lock. Even when the lock is free, each taker claims a ticket record and waits its turn. If a client process is stopped or traced while it holds the lock (SIGSTOP, Ctrl-Z, a debugger), every other client waits out its full bound, and so does every later request after it. We want an uncontended request to take the lock at once. Waiters must still not starve. A stopped holder should make other requests fail promptly instead of stalling them.

Right now LockCard hands out a ticket from the platform's fair ticket lock and waits in ticket order until an absolute deadlineUs. The ticket is returned through an out-parameter and must be passed back to UnlockCard. The policy is a 1000 us slice and a 200 us spin near the turn. A waiter sleeps on its record until the release grants it the turn. The only failure the caller sees is a false return, which means the deadline passed. A dead holder is passed over within about a millisecond. A holder that is alive but stopped looks just like a busy one, so every waiter burns its whole bound behind it. Requests hold the lock for microseconds, so strict ordering also costs handoff latency on every acquisition, even when nobody else wants the lock.

The platform lock is being reworked into a shared lock. A free lock with nobody queued is taken with one compare-and-swap on a 64-bit owner word. Waiters spin briefly, sleep on a futex, and after about a millisecond join the ticket queue, so starvation is still bounded. The platform also reports a stopped holder as its own outcome. The card's lock header has to follow that. The ticket no longer exists from the caller's point of view, because the owner word identifies the holder. So UnlockCard drops its ticket argument, and LockCard drops the out-parameter. I am also switching from an absolute deadline to a relative timeoutUs. That lets the fast path skip reading the clock entirely, and the comment should say so, since reading the clock is slow on a virtual machine.

A bool result would hide the new case. I'd rather return a small enum of Held, Timeout and HolderStopped than collapse stopped into timeout inside LockCard. That leaves callers free to report a stopped client differently later. CardLockGuard keeps held() for existing callers and gains result(), and its destructor unlocks only when the result is Held. The policy becomes a constexpr with a 50 us spin and the stop check enabled. The header comment must describe the new behaviour, including that later waits fail at once while the holder stays stopped. CardLockQueued now counts only queued waiters, not every outstanding ticket.

Callers have to change with it. TakeFault, the Steps helper, and the board-count path in ServeRequest need timeouts instead of deadlines and no ticket bookkeeping. RequestContext probably needs its field renamed to timeoutUs, and whoever builds it has to pass a duration rather than a deadline. That still needs a look. The CLOCK_MONOTONIC helper stays in place for other users.

Tests should pin down several things:
- An uncontended lock is Held without waiting.
- A holder in another process that gets SIGSTOP makes LockCard return HolderStopped well before its timeout, and later calls do too until it gets SIGCONT.
- A holder that dies is passed over within about a millisecond.
- Under contention, queued waiters are all eventually served.
- CardLockQueued stays zero when waits are short.
- A timed-out guard never unlocks.